The router's accept loop sweeps pending connections for expired login deadlines on every pass. Under a burst of incoming connections, that means a full sweep per accept, which slows accepting. The sweep should run about once a second, whatever the arrival rate.

Right now accept_clients calls router_reap_pending on each loop iteration, after the reload check and before poll. The poll uses a 1000 ms timeout, so on an idle listener the sweep runs roughly once a second. When connections arrive back to back, though, poll returns immediately every time and the sweep runs once per accepted connection. Its cost probably grows with the number of pending connections, so a flood makes accepting slower at exactly the worst moment. I'll record the time of the last sweep with router_now_micros and reap only when at least 1,000,000 microseconds have passed.

I start last_reap at zero so the first pass always reaps. If now comes back lower than last_reap, I reap anyway and reset, so a clock that goes backwards can't stall the sweeps. SIGHUP reload handling stays where it is. A test should flood the listener and check that deadlines are still enforced within about a second. It should also check that the number of sweeps doesn't grow with the number of accepts.